An installed copy of the client that finds no quellix.cfg only shows the "网盘配置读取失败" message, and every login then fails at the probe. It leaves the user stuck. Instead, after that message, the user should be able to type the site's address and name, and the program should save them as the user's own configuration and use them at once. An installed copy must also keep its files, such as skins and settings, in the user's data folder and not beside the program, since that folder may not be writable.

Today QuellixProgram only takes a program folder, builds its LocalFiles from it and passes those files to TLoginFrm. main hands it LocalFiles::ofRunningProgram().programFolder(), which drops whatever else the LocalFiles of the running program knows, such as its data folder. So I add a second constructor that takes a LocalFiles directly. The folder-string constructor delegates to it, so the existing callers and tests keep working. main can then build the files once, call makeDataFolder, and pass them in.

The prompt for the site belongs in TLoginFrm, since it is the window that reads the configuration and shows the message. The program therefore only passes a SiteAsker through to it, with nullptr as the default so tests without a dialog behave as before. Tests should check three things. First, a cancelled ask is called once, after the single message, writes no quellix.cfg, and the probe still fails. Second, a named site is written to the user's data folder with the trailing "/" added, is used for the welcome text and login, and nothing lands in the program folder. Third, the dialog accepts input only when both the address and the name are filled in.